The route tests set the fake search service's canned answer and status by writing its public fields directly from the test thread. The HTTP server then reads those fields on its own worker threads. Under the race detector this shows up as a data race: the test and the server threads communicate only through a socket, which gives the tool no ordering. We want the tests to run clean under the race detector without changing what they check. Every hand-off of canned results between the test and the server should be properly synchronized.

Today FakeService exposes m_answer and m_status as public members. Tests such as SearchHandsOnTheRequestAndAnswersWithZvvsJsonRows assign fields like m_answer.m_hits and m_answer.m_hidden directly, and then call served.Request. On the server side, Search copies m_answer out after taking m_mutex only to record the request, so the read of m_answer happens outside the lock. Status() simply returns m_status with no lock at all. The writes happen on the test thread and the reads on httplib's threads. From the race detector's view, nothing relates them, because the only link is bytes over a socket. That is the cause of the report. The tests also rewrite the answer several times within one test, for example switching from a query error to a search failure, so later writes race with earlier reads as well.

The code suggests two fixes. One is to keep the fields public and have Search and Status read them under the mutex. That does not work, because the tests' writes would still be unlocked. The other is to make the fields private and give the fake setters that take the same lock. I am choosing the second. It makes the locking impossible to bypass from a test. In Search, the lock should cover the copy of m_answer too, not only the assignment to m_last, so I will drop the inner scope and hold the guard for the whole function. m_searches is already atomic, and Searches() can stay as it is. LastRequest already locks.

In the tests, each piecewise assignment becomes one whole SearchAnswer passed to the setter. Hits, hidden count, error text and column are given together, and a test that sets only hits now spells out zeros and an empty error. I need to watch that this brace initialization matches the field order of SearchAnswer: hits, hidden, error, column. Other test files may still poke m_answer or m_status directly, and they would need the same treatment. The compiler will find them once the fields are private.

The tests' assertions stay the same. They pin down the JSON bodies, the status codes 400 and 500, the recorded query, and the status report. What changes is that running them under the race detector should no longer report anything. I also plan a small change in the server to pass body to set_content without std::move. It is unrelated to the race, and I should check that it compiles against httplib's overloads.